The test file's layout no longer matches what the project's formatter produces. The QWheelEvent construction in the wheel helper wraps at a different point, and the chained ternary in returnPressesNoButton is not column-aligned. Running the formatter would rewrite these lines, and a format check would flag them. The source should match the formatter output exactly, with no change in behaviour.

The wheel helper builds a QWheelEvent at the widget's centre with an angle delta of (0, -120) and sends it. Its arguments break after Qt::NoButton. The formatter, probably set to a wider column limit, wants Qt::NoModifier kept on the first line and the break placed before Qt::NoScrollPhase. In returnPressesNoButton, the first branch of the nested conditional that picks f.edit, f.picker or f.button has its "?" unaligned with the later branches. The formatter pads after "edit" so the "?" marks line up.

I'll apply only what the formatter would emit and leave the event arguments, the focus strings and the cast targets exactly as they are. The same rewrap shows up on a QWheelEvent copy in another file, which fits a project-wide reformat. No test change is needed beyond the existing tests still passing, because nothing in the logic moves.